Writing a large table is slower than it should be, because the console control-event thread is started up front. Once the process has a second thread, every write costs more, and a table is one write per record. The thread should exist only after an interrupt, quit or hang-up actually arrives. Events must still reach the handler on a thread of its own and still end the run, and SIGPIPE stays ignored.

Today `StartControlEventThread` blocks SIGINT, SIGQUIT and SIGHUP in the main thread and in every later thread, ignores SIGPIPE, and starts a thread that waits for those signals and calls `handler`. The cost is that the process is multi-threaded from the start. While a process has a single thread, the kernel takes no reference on the open file at each write, so the upfront thread makes every record's write more expensive for no gain when no event ever comes. I want to keep the contract: the handler runs on its own thread, as a console's control handler does, and never returns. So I will start that thread lazily. Until the first event, the signals are caught by a handler that only notes which one came first, installed without SA_RESTART so a blocked read, write or wait is cut short. Then every OS call that writes or may wait hands the noted event over: it blocks the signals in the calling thread and starts the control thread, which calls the handler for the first event and then waits for any further signals itself.

The header comments for `StartControlEventThread` and `ControlEventArrived` must say this, since "taken by the control thread" is now a hand-over that happens on demand. `WriteAll` must save errno before handing over, because the hand-over makes its own calls after the write. Tests should check three things: a SIGINT during a blocked read reaches the handler as kInterrupt, `ControlEventArrived` returns true and starts the thread only once, and with no signal no thread is ever started.